The layout declaration files repeat the same small pieces of SQL and field setup over and over. Each file has its own copy of the first-day-of-year date, its own "EXTRACT(MONTH …) = ?" plus "EXTRACT(YEAR …) = (SELECT CADCLI.MEXER …)" filter, and its own hand-written CASE expression for the bank account type. Query text and its bound values are also built separately, so they can drift apart. I want these shared fragments to live in one shared helper module, so that each layout reads as a short declaration, the placeholders stay paired with their values, and fixing one fragment fixes every layout that uses it.

Right now the shared kit in this namespace has formatted, intVia, problem and a tiny month(s) that just returns s.mesNumber(). Every query that filters by month writes the EXTRACT text by hand and then appends month(s) to q.values, often in a separate statement. Several files define their own firstOfYear. The account-type CASE on BALCO 3114/3112/3113/3121 is copied inline in at least the revenue and cash/bank files, and the "digits only" formatted field for agency codes is written out in more than one place. Because the SQL text and its bound values are assembled apart, a reordered clause can leave a "?" matched with the wrong value.

The cleanest fix is to have the fragments return SqlText, so each "?" carries its own value. bind(value) wraps one value. monthIs(column, s, op) emits the month comparison with s.mesNumber() bound. yearIs returns plain text ending in kExercicio, since the year comes from a subquery and needs no parameter. inMonth combines the two. accountTypeCase(alias) returns the CASE without an alias, so each caller adds its own "AS CCBCO_TIPO". constant and digitsField cover the fixed-text field and the digits-only field. month(s) goes away. In its place I add key(parts), which appends a 0x1f separator after each part and can serve as a composite lookup key. This assumes SqlText supports + and += with QString. The operators and isEmpty() still need a look. I put monthIs and yearIs in separate functions, and do not merge them into one inMonth, because the cash query needs "<=" on the year.

The callers need updating too. The local firstOfYear, digitsOnly and contaTipoCase go away, every month(s) use goes away, and the inline CASE strings are replaced. Tests should check that the generated text and the value list match those of the current queries, with values in the same order as the placeholders. They should check the Mensal agency query in particular, since it binds both the month and inicioMes. They should also check that key separates its parts, so that ("ab","c") and ("a","bc") give different keys.